A page view that stays hidden for a while keeps too much. Today it only shrinks its image shared with the X server to almost nothing. Its native X window stays, and where pages draw with GL, so do the GL context, drawable and buffers. Every background tab therefore holds real resources indefinitely. After a hidden view has been kept for a short grace period, it should give up its whole native window. When it is shown again it should recreate the window inside its handle and paint normally. No stray X window should be left behind.

PageWindow::hide() hides the view and starts a single-shot timer. When the timer fires, releaseImage() resizes the view's QBackingStore to kReleasedImageSize, 1x1, as long as the view is still hidden. That frees the shared image, but the view's internal X window stays alive. Where the page draws with GL, that window is what owns the GL context, drawable and buffers. show() already handles the case where the view has no window: it checks internalWinId(), calls createWinId(), and reparents the view into the handle before mapping. So dropping the whole window on release fits the code that already exists, and shrinking the store is the weaker option.

I'll rename the timer and parameter to windowRelease_ / windowKept and turn releaseImage() into releaseWindow(). It returns early if there is no view, the view is visible again, or it has no window yet. Otherwise it destroys the view's window. Calling the widget's destroy() alone probably leaves the X window behind when the view draws with GL, so I'll call windowHandle()->destroy() first and then view_->destroy(). show() stops the timer, which covers a quick hide followed by show. The QBackingStore include and the size constant go away.

The test needs to pin this down. While shown, the view has a nonzero internalWinId(). Right after hide() it still has the same window and a full-size backing store, so nothing is released immediately. Within the wait, internalWinId() becomes 0, and the handle has no X children left. Then, when shown again, the page paints its colour and the handle has exactly one X child. That last check proves the recreated window really sits inside the handle. The test's name should say "window" rather than "image".